Starting PELIX on a program whose session file holds thousands of saved breakpoints should still feel responsive. The main screen, with its key bar, should come up first. A progress window should then show that breakpoints are being set, and it should close once all of them are in place. Every breakpoint should end up marked on its source line, and none should be reported as invalid. A large saved session must neither look like a hang nor lose breakpoints along the way.

I want an end-to-end check under tmux that a big session file is restored the way a user expects. I'm not claiming here exactly how startup behaves today with thousands of entries; the concern is that setting them all probably takes long enough to matter. The order should be: the ordinary screen with "F8 Step" first, then a "Setting breakpoints" window over it, then that window gone and every breakpoint in place. If the work ran before the screen was drawn, or each insert counted against a short gdb wait, the user would see nothing or get errors. That is why the test asserts that the key bar is already present while the progress text shows, and that no "invalid" text appears afterwards.

To get enough load I generate the C source rather than add a fixture. It has 30 functions of 100 statements each, and every statement gets a TYPE: 3 entry in many.pxd. I count lines carefully: one for the global, two for each function header, one per statement and one per closing brace, so each LINE value names a real statement. I build it with gcc -g -O0 so no line is optimised away.

main calls f29 only, so when the program opens at main, the lines just above it are f29's body. The last statement, "x += 99;", should then show the breakpoint red background. I give the progress window up to 60 seconds to disappear so slower machines don't flake. The bridge-side work that makes this pass still needs a look.